The guided race on the play menu is still labelled as a "Quick Race", but it now teaches the game's controls. Its menu item, its one-line description and the first-race question should present it as a driving school. The guided race also needs a line of text for each lesson that waits on the player, saying what that lesson asks. Stop-and-go results should show the penalties the clock holds. The text table should name all of these clearly.

Today the text enum names entry 157 `kQuickRaceItemText` and entry 169 `kQuickRaceLineText`. A comment also explains that the "quick race" item doubles as the guided race's event-type name. The menu table uses these names, and so does the code that sets up the mode-6 event's name. Once the wording becomes "Driving School", the names would lie. So I'm renaming both to `kGuidedRaceItemText` and `kGuidedRaceLineText` and keeping their numeric ids, so the stored strings stay at the same slots. Every user then needs updating: the menu tables, the text data, and `setupMode6Event`. The comment that points the event types at the item text needs its reference renamed as well.

The guided race's lessons each need a line telling the player what to do. I'll reserve a run of ids starting at `kFirstGuideStepText` = 95, with `kGuideStepTextCount` = 9, indexed by step. That fits "nine lessons" in the line text. I still need to check that ids 95 through 103 collide with no existing entry. Entry 51 becomes `kPenaltiesText`, the label for stop-and-go's penalty line on the results panel. Its id must also be free.

The text-fitting checks should cover the new ranges. The lesson lines go in the race text entry and need to fit within three quarters of the screen, leaving room for the collect lesson's counter. The results group gains the penalties label and the clock text. A test should confirm that all nine lesson strings exist and fit, and that the renamed ids still resolve to 157 and 169.